When an import stores pictures, the "Storing the pictures" progress reflects each question's position in the whole import, not how many pictures are stored. If only some questions have pictures, the bar jumps or stalls and misleads. Progress should follow the pictures actually stored.

Today StorePictures loops over every imported question by index and skips those with empty PictureBytes. For the rest it calls common::Report with that index against result.Questions.size(). Questions without pictures therefore still take up room on the scale. Suppose the pictures sit in the first few questions: the bar ends far short of full and then vanishes. Suppose they sit at the end: it starts late and races. The cause is that the measure counts questions, while the work is done per picture.

I will count the questions with pictures first, using std::count_if, which needs <algorithm>. Then I report a running count of stored pictures against that total. I could instead collect the indices of those questions into a vector, but a single count avoids the allocation and keeps the loop simple. Once the index is gone, a range-for reads better.

If no question has a picture, the total is zero, but Report is never called, because every question is skipped. So no division by zero can happen. The first report is 0 of the total, and the last is total minus one.

A test should pin down the last "Storing the pictures" update for an import where only some questions carry pictures.